The registry fuzz harness checks almost nothing about the list lines. For a person card it only asserts that the person line is 120 characters long. It says nothing about what those characters are. The other list lines, which end in the notes or the questions field, are not checked at all, and neither is sorting the lines into list order. The lines the screens write in place must match the columns exactly as they are defined, and sorting must keep every line. The fuzzer should catch any drift in content, padding, truncation or ordering, not just a wrong length.

Today `checkCard` validates each field's capacity and trimming. It then asserts only that `personListLine(card).size() == 120`. A line with the right length but a shifted column, a wrong separator or badly cut text passes. The list lines in registry/listline.h, and the helper that appends a field to an existing string, are probably built for speed by writing into a buffer in place. That style is exactly where an off-by-one in padding or cutting slips through, so a length check is not enough.

I want the fuzzer to compare each fast line against a reference built the plain way. The reference uses `padCut` and string concatenation, following the column definition. For the person line that means surname and first name together cut to 30, then "  Tel. " and the phone cut to 16, then "  C.F. " and the fiscal code cut to 16, then "  Mansioni: " and the driver field cut to 32. The list line has the same first three columns, then "  Città: " and the residence town cut to 28, then two spaces and the chosen last field, which is left uncut. I check it with both `F::Notes`-style endings the screens use, `F::Note` and `F::Questioni`. Writing the reference plainly, instead of reusing any shared helper, matters. If both sides share code, a bug in that code cancels out. For the append helper I check every field in `AnagraficaRecord::fields()`. I start from a non-empty prefix "x" so that an append that overwrites instead of extending is caught.

Sorting deserves its own check. It can be fed straight from the raw fuzz bytes, without waiting for a valid registry file. I split the input on newlines into Latin-1 strings and sort a copy with `sortListLines`. Then I check three things: the size is unchanged, no adjacent pair has `listLineLess(next, prev)` true, and the result is a permutation of the input. For the permutation check I sort both lists with `std::sort` under plain string order and compare them. These checks do not prove stability. Two lines that compare equal under `listLineLess` but differ as strings can swap without any of them failing. Only the comment carries that intent, so I should be clear about what is actually enforced.

Edge cases come mostly from the input. A newline-free input gives a single line, which is trivially sorted. Bytes above 0x7F become Latin-1 characters, and these exercise whatever accent or case folding `listLineLess` does. Fields longer than their column test the cutting, and short or empty fields test the padding. The 'à' in the town label is a non-ASCII literal, so the in-place writer must emit the same character.

Beyond this harness, the new header must really export `ListLine`, `sortListLines`, `listLineLess` and the record's `appendTo` with these signatures, and that still needs a look. The sort check should run before `checkRegistryFile` and use the full input, including the first byte, which the registry path skips.